In the brush combo box drop-down, clicking a brush variant selects it but leaves the list open, so the next press on the document only closes the drop-down instead of painting. Picking a variant with the mouse should close the drop-down, while picking a category should keep it open. Also, when the drop-down opens, the category list should start from its top and show the chosen category, however long the list is.

When a variant is chosen today, the view's OnChange calls ViewChanged, but nothing closes the drop-down. The user then has to spend a click on the document just to dismiss it. I'll close it from the variant view's item-click callback, OnItemClick, rather than from OnChange. OnChange also fires for keyboard moves and programmatic selection, and those must not close the list. Category views get no such handler, because a category is not yet a brush.

For the scroll problem, BuildView rebuilds the items and calls ScrollToSelected, but the view keeps whatever scroll offset it had before. So I'll scroll to the top first, so the first items show when the selection is near them. A second cause is that DropDownOpened runs before the shown drop-down is laid out, so the lists don't have their final height and ScrollToSelected can misjudge. I'll post a zero-delay single shot that calls ScrollToSelected again on every part. It has to check DropDownOpen() first, because the drop-down may have closed in the meantime. Tests should click a category and then a variant with synthetic mouse events, checking that the drop-down stays open and then closes and that the selections are right. Another test should use a long category list in a small drop-down and check that the chosen item lies inside the viewport and that the scroll value is 0 for early categories.